When a fetch fails, the record's Status is built from text the server sends back, including its HTTP reason phrase. If that text contains a tab or a line break, the saved download list is damaged: fields shift and lines split. Error statuses should never carry tabs or line breaks.

In TWebFetch::FetchFile's error path, the code sets record->Status to "Error " + code + " " + e.what(). The e.what() text holds the reason phrase exactly as the server sent it. A reply such as "404 Not\tFound" therefore puts a tab straight into Status. The list file is tab-separated and written one record per line, so a tab inserts an extra field and a CR or LF breaks the record across lines. I'm adding CleanFieldText to Text.h, which replaces '\t', '\r' and '\n' with a space, and I'm wrapping the status in it here. It replaces each character one for one and drops nothing.

Escaping at save time alone wouldn't be enough. The status also goes to labels and to the log, and the same kind of outside text reaches Status in other places too: the converter, ReportFailure, and the TCycle conversion handlers. Those get the same treatment, and ListLine cleans every text field as a backstop. A test should serve "HTTP/1.0 404 Not\tFound" and expect Rec.Status to read "Error 404 Not Found".